Documents are refused before the toolkit's XML reader sees them only when a text between two tags is too long or the nesting is too deep. A text well under the length limit can still take the reader minutes if it is cut into many pieces by entity references or line breaks. For example, a 900 KB package description with a reference every few words stalls an EPUB import. Such texts should be refused up front, with a message giving the line, the text's length and its number of references and line breaks. Long texts in one piece must still load.

Today `Scan::Run` walks the document from one `<` to the next. At each `<` it compares the distance from `textStart` against `m_maxTextLength`, and it does the same for the body of a CDATA section. Length is the only property of a text it looks at. A `<` that starts no markup falls to the last branch and scanning continues. By then, though, the length test has already run on the partial stretch up to that stray `<`. That did no harm for a length bound, because the full stretch is measured again later. For any measure that counts what is inside the stretch, it would cut one text into several.

The stall comes from the reader adding each piece of a text to what it already has. Every reference and every line break ends a piece, so the work grows roughly with the length times the number of pieces. I want to bound exactly that product. A text of length L with B breaks costs L·(B+1), and it is refused when that exceeds a new `maxTextCost`. I could cap the number of references instead, or lower the length limit, but either would refuse ordinary documents. A short text with many entities is cheap, and a long plain text is read in reasonable time. Only the product separates the slow case from the fine ones. A cost of 0 turns the check off, just as a length of 0 does.

Counting has to be done once per text, so stray `<` has to be settled before anything is measured. I want a `StartsMarkup` test that accepts `!`, `?`, `/` or a name start after the `<`. When it fails, the scan moves past that `<` without measuring. The final branch of the chain can then handle a start tag with no further condition. Both the length and the cost go into one `CheckText(from, to, references)`. Counting is linear, but most texts can skip it. A text has at most one break per character, so when `length + 1 <= maxTextCost / length` it cannot exceed the bound. That keeps the common case free of a second pass.

Breaks count `&` only in ordinary text, because a CDATA section holds no references but its line breaks still cut it. A CR LF pair counts as one break and a lone CR counts as one. A CR at the very end of the stretch counts as lone. For CDATA I keep reporting the line of the `<![CDATA[` itself. The breach for a broken text carries kind `TextTooBroken`, the cost bound as its limit, and the text's `length` and `breaks`. `Describe` uses these to say "a text between two tags of N characters holds B references and line breaks". Line computation moves into `LineOf` so the CDATA path can reuse it.

Outside this file, `Breach` needs the new kind and its `length` and `breaks` fields. `Check` and `CheckUtf8` take `maxTextCost`. The callers that feed the toolkit's reader should probably move to a single entry point carrying the reader's depth, length and cost bounds, so the NCX import, the XML loader and `FitsReader` cannot drift apart. The cost value itself still needs choosing. It must refuse a 900 KB text cut by tens of thousands of references and pass the same length in one piece.

Tests should pin down that references and line breaks each count and that a CR LF pair counts once. They should also pin that a lone CR counts, that a long text with no breaks passes, and that CDATA ignores `&`. Texts separated by markup must be counted alone, and a stray `<` must not end a text. Each case should check the reported line and break count, the same result through the `wxString` path, and no breach when no cost bound is given. One test through the reader's own bound should compare a heavily referenced description against an unbroken one of the same length and check the exact message.